The two engine benchmark runs, the plain one and the backed-up one, each build the same setup by hand: two pseudo-terminal pairs, port overrides pointing at them, an engine with a memory display sink, a 1000-line display limit and CR as the line ending. Each also has to remember to clear the port overrides at the end. The copies can drift apart, and an early return would leave overrides behind. I want one shared setup that both runs use, with cleanup that always happens, and the same measured behaviour as now.

RunEngine and RunEngineBackedUp open with nearly identical blocks. Each makes a dte and dce PtyPair, calls PortMap::instance().setOverride for ports 1 and 2 with the slave paths, constructs a MonitorEngine with two TermiosSerialPort objects, attaches a MemoryDisplaySink, sets State().DisplayLines to 1000 and sets the capture Terminator to dtCR. Each ends with a manual clearOverrides call. RunEngine also sets Format to cfASCII and DCEMode to pmPassive, which the backed-up run does not. So only the common part should be shared.

I'll put the common part in a small struct that owns the two pairs, the display and the engine, does the overrides and settings in its constructor, and clears the overrides in its destructor. Doing it as RAII means any path out of a run, including a future early return, clears the map. A helper function that returns a configured engine would not do the same. The engine needs the pairs and the display to outlive it, so they need one owner anyway. Member order matters: dte and dce, then display, then engine, so the engine is destroyed first. The destructor body runs before any member is destroyed, so the overrides are cleared while the engine still exists. That should be harmless.

One ordering detail changes. Today the overrides are set before the engine is constructed. In the struct, the engine member is built before the constructor body sets the overrides. I expect the ports are only resolved through PortMap when monitoring starts, but I need to check MonitorEngine's and TermiosSerialPort's constructors to confirm nothing reads the map that early. The std::exit(1) path in RunEngine skips local destructors either way, so that path behaves as before.

In RunEngine I'll bind references named dte, dce, engine and display to the struct's members so the rest of the body stays as it is. Format and DCEMode stay set there. RunEngineBackedUp is short enough to use rig. members directly for the flood thread, MeasureLatency, the OutQueue read and StopMonitoring. I also need to fix the comment block above the struct so the old RunEngine description and the new struct description don't run together.

To check, both runs should still produce their figures. The plain run must still find exactly 1000 lines in the display, and the backed-up run should still report a queued byte count. After each run, PortMap should have no overrides left, so running the two benchmarks back to back works the same as running either alone.